When a theme is applied, its option scripts run one after another, but the install history keeps no record of that run. A theme application should show up in the history as a single install covering all its scripts. Its folders should be snapshotted before the scripts run and again after they end, so users can see and undo what the theme changed.

Right now ThemeApplication plans its steps, runs each step's script through platform::shellOpen on a timer, and on completion stores the theme name in the settings. The history never hears about any of it. Recording each script as its own install would split one theme into many entries, so I want one history::InstallSession held by the ThemeApplication for the whole run. It is created in Start once the plan has steps, named "Theme " plus the theme name, with kind "theme" and the list of step scripts. Each startScript passes the session's start handle to shellOpen. The header only forward-declares history::InstallSession, so the unique_ptr member needs a destructor that is declared here and defaulted in the source file, where the type is complete.

The session has to end both when the run completes and when it is aborted. Resetting the member in complete() and in Abort() handles that. The probable effect of ending it is the closing snapshot. If Start returns early because there is nothing to run, no session is made, and startScript copes with a null session. A test should apply a theme with two scripts and check that exactly one record results, with kind "theme" and option "Theme Mine".